Several tests that work on a level pack build the same starting pack by hand: a triangle in slot 1, two squares in slot 2, and no file in slot 3. The slot-edit tests and the pack overview test each repeat these steps, and one slot-edit test does them only in part. It leaves slot 2 as the fresh pack has it, so its exchange and failed-write checks never involve two real levels. I want the tests to share one filled starting pack, so the setup is written in one place, every test begins from the same state, and the failed-write case swaps two real levels.

Today each test starts from a plain SlotPack and fills it itself. EachEditWritesOnlyItsSlotsAndIsUndone puts Triangle in slot 1 and TwoSquares in slot 2, then removes slot 3's file. The Overview fixture in the other test file does the same three steps in SetUp. AStepStopsBeforeWritingOverChangesAndUndoesAFailedWrite only puts Triangle in slot 1 and removes slot 3, so slot 2 keeps whatever SlotPack writes by default. The test's current expectations treat that as EMPTY_LEVEL. That copy-paste has already drifted, and it leaves the exchange between slots 1 and 2 testing a level against an empty one.

I'll add a FilledPack test helper, probably next to SlotPack in the shared test support, that does the three steps when it is built. All three places then construct it instead of repeating the steps. Overview keeps only its extra steps: the cut-down slot 4, and the second pack folder with its config. A plain helper function called from each test would also work, but a member like Overview's p is built before SetUp, and a type that starts filled fits that naturally.

The failed-write test needs new values. With slot 2 now holding TwoSquares, the contents the WriteSlots call expects to find become Triangle in slot 1 and TwoSquares in slot 2. The levels it writes become EMPTY_LEVEL in both slots, so the write still changes what is there. The injected ENOSPC on the second write must still leave every file as it was, and the message must still say the disk is full. Later in the test, after the exchange is undone, slot 1 is expected to hold TwoSquares rather than EMPTY_LEVEL, since that is what slot 2 held at the start. The undo-conflict check on slot 2 and the copy to slot 3 stay as they are. Slot 3 must really have no file at the start.